The log-index benchmark can generate chattering, speeds, faults and arrivals logs, but none of them stresses the case where a log is nothing but new faults on the shortest possible lines. That case is the worst for the memory the timeline's fault lane costs per fault, so it needs a repeatable benchmark. I want the generator to accept a new kind, "shortfaults", that writes the shortest fault lines, alternating "A" and "B" so that every line is a new fault. Measuring such a log must also work, even though the usual search may find nothing in it.

The benchmark's `reports` function writes one line per report according to the kind it is given. "speeds" writes VEL lines. "faults" alternates a fault text with "NO FAULT", so only every other line is a new fault, and those lines carry full fault texts. `main` accepts a kind only if it appears in the `kinds` list, and the usage message lists the same names. Nothing in the benchmark produces a log whose lines are all new faults and as short as a report can be. That log gives the most fault events per megabyte, and it is the one that shows what the fault lane of the timeline costs when the index has to hold every fault. The timeline is now being taught to find such lanes again from the index's own list of new faults instead of keeping them as steps, so I need this log to measure it.

The line is "FLT0 =  " followed by a single letter. I alternate 'A' and 'B' on the parity of k, the same way the faults kind picks its text. Because each line differs from the one before, every line is a new fault, and no all-clear comes between them. I add it as a branch in the existing chain, next to speeds. I also append "shortfaults" to `kinds` and to the usage text, which I split across two lines so it stays readable.

`measure` has to change as well. It searches for kFound, or for "VEL =     0" when a name other than chattering is given. A log of nothing but fault letters probably contains neither, so the search returns zero hits. The current check already exempts "faults" from the "nothing found" failure, and shortfaults needs the same exemption. Otherwise the measurement stops before it gets to indexing. A real error from the search, where `hits` is empty, still fails as before.

The header comment at the top of the file describes each kind, so it gets a sentence for this one. I have no regression test to add here, because the benchmark itself is the check. The library-side tests should pin down that fault and arrival lanes found again from the index match the faults the index lists, including logs made only of faults or only of arrivals. Once this kind exists I should run generate and then measure on it, to confirm measure gets past the search and prints its figures.